Today the window's save writes every window value together: its place, stay on top, station and presets. The settings dialog can only write everything. Saving the presets should not also write the station or window box, and each dialog should write only the values it owns. That way a wrongly stored value stays visible until the operator mends it, instead of being silently overwritten by an unrelated save.

Right now SaveSettings takes a SettingsScope of kAll or kWindowOnly. kWindowOnly picks every row whose scope is SettingScope::kWindow. So the window cannot save just what the operator touched, and the settings dialog cannot save only the rotator rows. That means a dialog save can rewrite window values the operator never edited. The row table already carries a SettingScope per row, so a second enum that echoes it is redundant. I'll replace it with an optional SettingScope, where none means all rows. I'm taking the same approach in ParseSettings, which gains a scope and a base, so each dialog checks its own rows on top of the current settings.

For the window's narrower saves I'll add SaveSettingValues, which takes row labels such as kFieldPresets and looks each one up with FindSettingRow. An unknown label is skipped quietly, so a test should pin that down, together with the rule that only the named values are written. A failed write still puts back the earlier values, as Save already does. Every caller that passes SettingsScope::kWindowOnly probably needs updating, and this header needs <initializer_list>.